A label drawn with "~" colour switches looks different depending on what was drawn before it, because the switch state carries over from the previous text. That breaks owner-drawn lists, which repaint items in any order. Every text drawn should look the same however often, and in whatever company, it is drawn.

Right now TTEX::Render seeds the running colour from currentColor_. After a text with one "~" ends in Color2, drawing the same "I~I" again switches back to Color1, so the second half comes out blue instead of red. The existing test even pins that carry-over. The fix is to start each draw's switching from color1_ and let CurrentColor only report where the last drawn text ended. Measuring still leaves it alone. The alternative is to give every caller its own TTEX, as the sample panel does, or to reset state around each item. That pushes the burden onto every owner-drawn list, so I'm not doing it.

The header comment and the sample panel's comment need updating to match. The test should pin three things. Drawing "I~I" twice gives red and no blue both times. "I~I~I" shows both red and blue and leaves CurrentColor at clBlue. The DC text colour is still restored to black afterwards.